When a menu item is chosen, the note from the last key (a hint shown with H, for example) and any marks on the board stay on screen, unlike after a click on the board. Choosing an item should count as a click: it clears the note and the marks left by the last key. An item that marks or says something then shows only its own output.

Today each menu item built in BuildMenus gets an OnClick that goes straight to RunCommand(row). Nothing clears what the last key left, so after H the notice is still there when I choose "入門", and marks drawn by L are still there when I choose "コーチ". A key press or a board click starts clean; a menu choice does not. The fix I want is to call ClearMarks before RunCommand inside the item's OnClick. I probably should not do it inside RunCommand, because that is likely shared with key handling, where clearing may already happen or may need to behave differently. ClearMarks probably clears the notice too, but I still need to confirm that. The order matters: clear first, so an item that marks, like "コンピュータの最後の手", keeps its own marks.

The test sets up a small position. It presses H and checks that a choice hides the notice. It marks with L and checks that "コーチ" empties the marks. It presses H again, then chooses the last-move item. The notice should be gone, and exactly two marks, the last move's own, should remain.